During half-cycle extraction, the walk over the open half-cycles reads their data scattered across memory, which makes it slow on long histories with many open half-cycles. The open half-cycle data should be read contiguously during the walk, and the scratch storage should be reused between nodes rather than reallocated each time.

Right now ExtractionScratch keeps the open half-cycles only as openHalfCycles, a vector of int64 indexes in ascending creation order. So every time the walk visits an open half-cycle it follows that index into wherever the half-cycle's data lives, and those reads jump around memory. Since the walk runs over the open list over and over, those indirect reads probably dominate the cost. My plan is to add openColumns, a vector of doubles holding the per-half-cycle values as parallel columns of equal length stored one after another. Entry i of every column then belongs to openHalfCycles[i], and the walk can read a column straight through. One flat vector is better than one vector per column because it is a single allocation that, like openHalfCycles, keeps its capacity from node to node. I need cstddef for the size and offset arithmetic.

The extraction code has to change too, and I still need to check exactly where. Whenever half-cycles are appended to or dropped from the open list, every column has to move in step with openHalfCycles. When the list grows past the current column length, the columns have to be re-laid out, because each column starts at an offset that depends on that length. Tests should confirm that the extracted half-cycles, and the rainflow cycles they give on a repeated uniaxial history, come out identical to before. They should also cover an empty open list, and a scratch reused across nodes with open lists of different sizes.